Several test fixtures each carry their own copy of the code that reads the console log and strips time stamps, and some also copy code that picks a tree row by its text. The copies differ slightly in type and shape. There should be one shared way to do each.

This fixture has its own Log() helper. It reads edConsole, splits the text on newlines and cuts each line after the first "] " to drop the time stamp. Logged() builds on it, and the chat tests call Log() directly for marks and counts. Other fixtures repeat the same logic under other names: LogSince/LogMark (one version returns int), ConsoleLines/NewLog and LastLogLine. I plan to put LogLines, LogMark and LogSince, plus ChooseRow, into the common base fixture, which already has Find. Each fixture then delegates to them rather than keeping a slightly different copy.

Here I drop Log(), make Logged() call LogLines(), and remove the QPlainTextEdit include, since nothing in this file probably needs it any more. The reconnect test has to switch from Log() to LogLines() for its mark, its count of "BF2 rcon login successful" and its mid(Mark) slice. Because the stripping logic is unchanged, the tests keep their current assertions.